The test helper that waits for the nginx front to come up uses a hand-rolled timer-and-sleep loop. Tidy it so the readiness wait reads simply, keeps the 20-second budget, and still stops early if nginx exits before writing its pid file.

Today RunningFront starts a QElapsedTimer and loops while under 20000 ms and the process is still running. On each pass it sets ready and breaks once nginx.pid has non-zero size, and otherwise sleeps with QTest::qWait(50). QTest::qWaitFor already does this polling with an event loop and a timeout. So I can give it a predicate that is true once the pid file has content or the process is no longer Running, with the same 20000 budget, and drop the QElapsedTimer include.

qWaitFor only tells me that the predicate held, not which half held. So I compute ready afterwards as the process still running and the pid file non-empty, and a crashed nginx still comes out not ready. One edge case changes. In the old loop a process that was dead on entry skipped the file check entirely, while now ready is evaluated anyway, though it still requires Running. The other tests depend on front.ready with output() as the failure message, including installedFrontRuns, so they should behave as before.